When the commit that moves a run's outputs into place is cut short (the process killed, the machine losing power, a crash between two renames), the folder is left half old and half new. Replaced originals may survive only as hidden ".old" files that a later cleanup could delete. The undo only exists in memory, so it never runs in those cases. A commit should leave a durable record, so an interrupted commit can be rolled back or completed later. Staged or hidden files that cannot be removed should be reported to the user, not silently left.

Today CommitOutputs goes through the outputs in order. For each one it either removes the target (RemoveInCommit) or renames the staged file into place (PutInPlace), keeping any file it replaces under a hidden ".tirnel-<token>-<slot>.old" name. If a step fails, Undo calls WalkBack on the failing output and then on every earlier one. WalkBack works out what happened by looking at the folder: whether the aside exists, and whether the target still does. On success, when something was replaced, the asides are deleted and, if flushReplaced is set, the folder is synced. All of this lives in the running process. If the process dies between two renames, nothing ever puts the originals back. The asides match IsStagingName, so RemoveStaleStaging on a later run may well treat them as stale and delete the only copy of a replaced file. Guessing from folder state also cannot tell apart "the target existed before" and "the new file landed but no aside was made".

So the commit needs a journal written before the first rename. For every output it records the slot, the final name, whether it is a removal, and whether the target existed at that moment. It is then sealed with whether anything gets replaced. After the last step the journal is marked done, and a finishing pass removes the asides. Rolling back and finishing both read the journal file by path (WalkBackCommit, FinishCommit). That means the same code serves an in-process failure and a recovery on the next run after a crash. That is why I am dropping WalkBack and Undo, not keeping them next to the journal: two rollback paths would drift apart, and only the journal-driven one survives a dead process. The naming helpers (NewStagingToken, StagingName, StagingPath, IsStagingName, AsideName) have to be reachable by whatever reads the journal back, so they move out of this file to wherever that code can share them.

Failures need care at each boundary. If creating, adding to or sealing the journal fails, nothing has been renamed yet. I remove the partial journal and return false with the error. If a step fails, I record the name and roll back through the journal. If marking it done fails, every output is already in place, but the journal cannot say so. I roll back as well, so the folder matches what the user is told. Before, the result of StagedFile::Discard was ignored. Now, if the staged file of a failed step cannot be discarded, its hidden name goes into the leftovers, along with whatever the walk-back or the finish could not clean up.

This changes the interface. CommitFailure becomes CommitReport, which carries the name, the error code and a leftovers list, even on success, since FinishCommit may leave asides behind. RunJob's failure text has to take these hidden names and list them with the outputs it could not remove. Both the merge and split jobs call CommitOutputs and need updating. RemoveStaleStaging also still needs a look: a sealed journal should be acted on before any hidden file is deleted.

Folder syncing stays tied to replacement: the folder is synced only when something was replaced and flushReplaced is set. The per-output aside deletion is now done by FinishCommit.

For tests I am adding fault points named "commit-sealed", "commit-step" and "commit-done". A test should stop the commit at each one and check that the next run restores the original files exactly: a replaced file comes back, a newly created one disappears, and a removed one reappears. Stopping after "commit-done" must instead leave the new set in place with no asides. A test should also make a step fail in process and check the reported name, the rollback, and that an undiscardable staged file shows up in the leftovers.